When a results file gives a gravel, sand, silt or clay percentage outside 0 to 100, the statistics still report a Folk textural group as if it meant something. Such samples should get no group, with a visible warning explaining why.

Today `SampleStatistics::folkGroup` is a plain `FolkGroup` that defaults to Sand, and `folkGroupOf` always returns some group. It converts each percentage to hundredths and classifies, whatever the input. A value like 1e300 or a slightly negative sand share still lands in a group. The statistics table then prints that code and name with nothing to mark it as meaningless. The cause is that the type cannot say "no group". A Sand default or some sentinel enum value would hide the gap again. So I'll make `folkGroupOf` return `std::optional<FolkGroup>` and make the field optional too.

The range check should be written as `!(p >= 0 && p <= 100)`. That way NaN fails as well, and 0 and 100 stay valid. Callers have to change with it. `statisticsOf` should push a new `NoFolkGroup` quality warning when the result is empty. The message function needs a Spanish text for it. The table line should write an empty code and name instead of dereferencing an empty value. The existing boundary tests should assert that a group exists. New checks should pin down nullopt for 1e300 and for -0.01 sand.